When the device sends a very large reply, the whole body ends up in the shown text and the log. A hostile or broken device can flood the window this way. The text should be cut to a bounded prefix that still states the reply's full size.

Today `replyBodyText` decodes the body as UTF-8 up to the first zero byte and returns all of it. Any caller that puts a reply into a status line or the log, probably the burn progress path in the auto test, gets megabytes of text if the device sends megabytes. I want a sibling helper that keeps `replyBodyText`'s zero-byte rule but caps the output at a byte budget. The budget is in bytes because it limits what we received, not what we render. Cutting at an arbitrary byte could split a multi-byte character and produce a replacement character. So I step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way the prefix ends just before a character starts.

Edge cases. When the text up to the zero byte fits, I return it whole with no suffix. When the text is cut, the suffix "... (N bytes)" uses the size of the whole body, as the header comment promises, and that includes anything after a zero byte. The cut can step back all the way to zero, which gives an empty prefix plus the suffix.

The header needs the declaration, and the callers that show replies need a look so they switch to the bounded form. A test should pin down three things. A huge reply yields a short line ending in the byte count. A character that straddles the limit is not broken. A reply that fits comes back unchanged.